Listings run their Jet statements as "SELECT * FROM ...", so the engine fetches, carries and sorts every column of every row, even though a listing line only reads its captions, the icon code and the disk title. On large catalogues this makes listing slower than it needs to be. The engine should fetch only the fields the listing actually reads, and what the user sees must stay the same.

Today translateJet tokenizes the Jet text and runs a fixed series of rewrites: joined updates, bracketing reserved columns, collating order terms, and so on. None of these narrows a star select, so a streamed listing pulls whole rows. I can let the caller pass the field names it reads. When the statement begins with SELECT, then *, then FROM (skipping whitespace), I replace the star token with a bracketed, comma-separated list. Doing this on tokens before the other rewrites means string literals stay untouched and the later passes still see bracketed names. The argument defaults to empty, so every existing caller keeps today's output. Catalogue::stream takes the list and passes it through, and CatalogueBrowser::list passes its captions plus "got" and "Group".

The edge cases need care. A wanted name the schema lacks is skipped rather than passed to the engine, which would reject it. A name asked for twice in different case appears only once. A name that more than one table owns, where tableOf returns an empty string, makes me leave the whole statement alone rather than guess the table. If none of the wanted names exist, the star stays. Tests should cover these: the star is narrowed, unknown fields are dropped, duplicates are folded case-insensitively, a shared field leaves the statement unchanged, and a statement that does not start with SELECT * FROM is not touched.